Several test files each carry their own private copy of a small helper: one that reads a whole file into a string, one that opens a loopback TCP connection to a test server. The copies drift and clutter the tests. Tests should share one version of each helper, so a fix lands once and each test keeps only its own intent.

In LaunchTest's CommandsReadAndSteerTheLink, a local lambda named connect opens an AF_INET stream socket and fills a sockaddr_in with htons(link->port()) and INADDR_LOOPBACK. It checks with EXPECT_EQ that ::connect returns 0 and hands back the fd. The test calls it twice to get the two streaming clients. This setup code is probably repeated in other socket tests in the project. The same pattern shows in the signature and publish tests, where each defines its own slurp and now switches to read_whole_file from common/config/whole_file.h. Here I replace the lambda with a call to a shared raw_connect() that the fixture or a test helper provides.

I have to confirm that raw_connect targets the same link port. I also have to confirm it keeps a non-fatal check on the connect result. The lambda used EXPECT_EQ, so an ASSERT here would change how the test fails. Everything after the connects stays as it is. That covers wait_connections(2), the vantor_cfg_video call and the loop over a and b. The test needs no new assertions. It only has to pass the same way with the shared helper.